The stock-move screens and their helpers still sit in the global namespace under cryptic legacy form names. This covers the entry window FrmMvUnit, the list FrmMv and the list column enum. Nearby helpers are scattered too: the grid and head helpers live in a loose `moves` namespace, and the lookup-box tag helpers and statement-printing hooks are global. The modules should be grouped under clear, per-area namespaces, and the windows should get descriptive names. The tests that drive these screens must keep compiling and keep checking the same behaviour, so nothing visible to the user changes.

This test drives the stock-move entry window and its list through a real session. Today it builds vouchers with the free functions in `moves`: SetUpMoveGrid, CLS_FLEX, InitMoveHead, MAKE_MV_HEAD and MoveHeadInput. It opens FrmMvUnit and FrmMv directly and reads list columns through a global MoveListCol. It checks counterpart picks with global BoxTag and SetBoxTag, and hooks printing through global StatementPrintJob, setStatementPrinter and DrawnStatementInput, with the drawn statement coming from hv::printing.

The project is being regrouped by area. The entry window becomes StockMoveWindow inside a stockmoves namespace. It now derives from vouchers::DocumentEntryWindow and takes its helpers, such as SaveFailedNotice and Now, from vouchers instead of trade. The helpers formerly in `moves` move into stockmoves as well. The rules test next door and the trade-voucher tests, where FrmPE becomes vouchers::TradeVoucherWindow, move along with it. This file therefore stops compiling unless every reference follows. Nothing about behaviour is meant to change, so every assertion stays as it is.

I qualify each name in full (stockmoves::, vouchers::, lookup::, printing::) rather than putting a using-directive at the top. Several of these areas now meet in one test, and the explicit prefixes make it clear where each call comes from. They also avoid collisions between similarly named helpers in vouchers and stockmoves. The rules test uses aliases only for the long Direction type and for MoveCol. I keep MG as it is, and I still need to check that it still resolves after the grid helpers move. The printing calls go through printing:: instead of hv::printing::. That qualification has to resolve in this file, probably through the printing module's own namespace, so I will confirm it builds.

A few spots need care. The dialog handler finds the entry window with qobject_cast. That works for a namespaced class as long as the Q_OBJECT metadata is regenerated, and the cast target must name the new class, not the old one. The window still passes "FRM_MV_UNIT" to its base constructor, so anything keyed on that object name keeps working. Tests that check the caption, the voucher number format and the status texts ("편집", "완료") depend on that code staying put, not on the type name.

Beyond this file, I have to update the headers and sources of the list window and the column enum. The lookup-box tag helpers and the statement-printer registry must move into their namespaces. Every caller elsewhere in the application probably needs its references adjusted too, and the build lists may need the renamed files if any are renamed.

For tests, I want the existing assertions untouched, because they are the proof that the rename changes no behaviour. The stored voucher numbers, the list's "1 개의 자료를 찾았습니다." message, the refusal texts for a wrong counterpart, the printed mask "하치장이동 (출고) " with two rows, and the delete refusal on a completed voucher should all come out the same. A clean compile of this file alongside the rules and trade-voucher tests is the main check that no old name is still referenced.